The command controllers that hang off the file browser reach into each other's headers. ShellCommands, for example, includes the auto-encrypt and loaded-key controllers directly, and the progress dialog belongs to the batch commands. This means they cannot be changed or tested apart. The browser should be the one place they share: the progress window, whether the clipboard holds files, editing and restarting the auto-encrypt folders, and whether the key came from single sign-on.

At present BatchCommands owns a TfrmProgress pointer and wraps it with OpenProgress, StepProgress and CloseProgress. Tests reach it through batchCommands()->progress(). Other controllers that need to know about the clipboard, the auto-encrypt folders or where the key came from include each other's headers. ShellCommands, for instance, pulls in AutoEncryptCommands.h and LoadedKey.h. Each controller already gets a FileBrowser reference, so I'll make FileBrowser the hub. It will own a ProgressWindow, created in its constructor before the controllers and deleted in a new destructor. It will also offer clipboardHoldsFiles, EditAutoEncryptFolders, RestartAutoEncryptFolders and keyFromSingleSignOn, each forwarding to the owning controller. In the header I only forward-declare ProgressWindow and QWidget.

I'm not moving the progress window into CommandState, because that is built last and its first update queries the others. The window has to exist before BatchCommands runs. BatchCommands' destructor still calls progressWindow()->Close(), so I need to check the teardown order, since the browser's destructor deletes m_progress. keyFromSingleSignOn guards against m_loadedKey being null. clipboardHoldsFiles is true when the clipboard's sourceFolder() is not empty. While I'm in these files, the duplicated Join helpers move to qel::JoinPath. The batch test should assert through progressWindow()->progress() that no progress window is left open after a run.